The test helper that serializes a chunk (a two-byte id, a four-byte length, then the body and its child chunks) should make its output buffer at its final size in one step. Today it builds a header and then grows it. The bytes must stay exactly the same, including any length override, because tests rely on them to build both valid and deliberately broken input.

Right now `bytes()` appends each kid's bytes to `body`. It then builds `out` from a six-element initializer list holding the id and length, and inserts the body after it, so the vector grows past its first allocation. I would rather allocate `out` as `6 + body.size()` from the start, write the id and the four little-endian length bytes by index, and `std::copy` the body in at offset 6. That needs `<algorithm>`. This is probably the same tidying the neighbouring test helpers get, such as `put_tag`. The default length becomes `out.size()`, which equals the old `body.size() + 6`, so nothing on the wire changes. I write the length bytes in a loop over the four shifts rather than spelling out each byte.

The edge cases are an empty body, which must give exactly the six header bytes, and `length_override`. A non-negative override must still go out unchanged, even when it disagrees with the real size, since tests use it to corrupt the length on purpose. A test should pin down the exact bytes for a nested chunk, for an empty chunk and for an overridden length.